When a recording writes its edited files into the program folder's recording work folder, a symbolic link planted inside that folder, as a subfolder or at a file's name, is followed, and the bytes land wherever it points. Writes there should refuse such links and never write through them.

Today RecordingWorkFolder::Write checks the relative path with JoinInsideRoot, then calls QDir().mkpath on the parent and opens a QFile for writing. Both follow links at every step, and opening an existing name truncates whatever it leads to. The whole-file code already has OpenFolderBelow, which walks folders one at a time without following links and throws UnsafePathError when it meets one. But it starts from a path and lets the root itself be a link. For the work folder I want the root pinned: the constructor opens it once with O_NOFOLLOW and keeps the descriptor. So I am splitting OpenFolderBelow into a descriptor-based core that takes over the root, plus the existing path-based wrapper.

On top of that core I am declaring WriteNewFileBelow(root, rootPath, relative, bytes). It opens the folders below root, making the missing ones. It creates the file afresh, removing a regular file that is already there instead of writing into it, and it refuses a link at the file's name as well. Errors name the file and give the system's reason, and a link raises UnsafePathError, so callers can tell the two apart. Tests should check three things. A link as an intermediate folder or as the final name throws UnsafePathError and leaves the link's target untouched. An existing regular file is replaced. Nested missing folders get created.